Turning on the inhomogeneous-solvent model (menu item 542) does not put the species' s and D (or M) at standard water conditions, and turning it off does not bring them back to the experimental buffer values. The c(s) fit-vector entries are not preserved across the switch, and the notes about the switch should appear only once per run. Without this, fits in a viscous, dense buffer mix up the two sets of conditions.

At present the settings struct holds only the model toggles, the buffer viscosity and density, the vbar values, the loading figures, the coefficient vectors and the file names. It has no record of whether the species were converted, so switching on and off could scale s and D twice or never undo the scaling. It also has nothing in which to keep the distribution fit-vector entries that the model overwrites, and no way to track which one-time notes have been shown. I am adding a convertedToStandard flag, saved values for the vbar entry and the first entry of the c(s) family (defaulting to 0.73 and 1.0), and three flags for the truncation, cosolute and compressible notes. I keep this state on the same static struct as the other solvent settings, not in the menu handler, so that ResetToDefaults clears it along with everything else. That function has to reset each new field too.

The conversion itself goes in a new solvent-conditions module that scales D by the relative viscosity and s by the viscosity and buoyancy ratio, recomputing M in the M-and-s form. Tests should check that s becomes 5 times the standard factor, that D becomes D times etaRel, and that M stays the same when switching on. They should also check that the store's buffer reads water density and a viscosity of 1, that the original values return when the model is switched off, and that the notes appear only the first time. A few comment alignments also change in passing.